The PDF report has to follow the session's new split of what a computation leaves behind. The design no longer carries the typed turn and strand texts or the computation's messages. Even so, the report's winding table must still show an optimization's counts exactly as the user typed them, and the outcome section must still list the messages the last computation showed, in their order. The report must stay consistent with what the window shows.

At present the report takes everything from the design. windingTable gets only the Design and calls windingInstructions(d), so any typed counts must come from the design itself. outcome() builds its lines from messagesOf(d). Elsewhere the session is being reworked. The design presenter now takes the typed counts separately, as a TypedCounts that is honoured only when the design is an optimization. The session now exposes typedCounts() and messages() of its own. So the report's old sources no longer hold what it needs.

I give windingTable a TypedCounts parameter and pass it through to windingInstructions, which probably now takes one as well; the tests already call it with an empty braced value. paintReport supplies session.typedCounts(). I considered having windingTable take the whole session, but it only needs these two inputs, and passing the counts explicitly keeps it testable like windingInstructions. For the outcome I loop over session.messages() instead of messagesOf(d). I keep the newline-to-space replacement, and the completeness check that reads d.efficiency_percent stays as it is.

There is an edge case for a design that is not an optimization. The presenter ignores the typed counts in that case, and windingInstructions probably has to apply the same rule. I still need to look at that rather than filter in the report. The instruction tests should pin down that empty typed counts give the formatted numbers. They should also check that an optimization's typed strand and turn text appears in the instruction.